When a download's speed drops below the minimum floor on one mirror, it should count as a failure of that mirror only. The file should then come from the next mirror, not end the run. Also, a single-URL download that fails this way needs a plain, readable reason.

In `TransferScheduler::failureText`, a single-URL item with a non-empty reason returns that reason at once. With an empty reason it falls through to the mirror-listing format: the first mirror's reason plus a "mirror: reason" line, which reads oddly for one URL. If a below-floor stop is recorded in `failedOn_` as that mirror's failure, the caller may well pass no reason. So I'll compute the mirror list first. For a lone URL I return the given reason if there is one, and otherwise `reasonOn(mirrors.front())`. The multi-mirror text stays as it is. How the floor failure feeds `learnFrom` and the retry path still needs a look.

The test uses a server that sends part of the body (the 50000 argument to `setStall`) and then stalls, next to a good mirror with the same file. It pins down four things: the run succeeds, the bytes match, and each mirror gets exactly one request, so the stalling mirror is not retried and the good one is not hit twice. The test stops the stalling server itself at the end.